The test comparing local time of day against the C library's localtime does not reliably check anything on Windows builds. The local-time assertion should compare the two values and fail when they differ by more than the intended tolerance, so regressions in local-time conversion get caught.

In SystemAndLocalTimeAgreeWithTheCLibrary, the local-time check passes the two seconds-of-day values to a helper called `near`. Windows headers probably define `near` as an empty legacy macro. If so, the call collapses to a parenthesized comma expression that evaluates to just the expected seconds. EXPECT_TRUE would then pass for any nonzero value, whatever the actual local time. The assertion looks meaningful but may test nothing on that platform.

Rather than undefining the macro or wrapping the name in extra parentheses, which is fragile and easy to lose later, I'll give the helper a descriptive name, `withinTwoSeconds`, that no header will clash with. Its definition earlier in this test file still needs a look and needs the same rename. I'll also check every other call to `near`, including the UTC comparison just above, so none still goes through the macro. The tolerance itself stays the same. The test should still allow a small drift between the two clock reads, but it must fail on a real mismatch.